The flow-layout delegate's header and footer sizing hooks have long, Objective-C-style names that make overrides verbose and awkward to wrap. Shorten them to concise, readable names, so that subclasses like the titled collection view read cleanly and stay consistent with the other renamed hooks.

Right now `CollectionViewDelegateFlowLayout` declares `collectionViewLayoutReferenceSizeForHeaderInSection` and `collectionViewLayoutReferenceSizeForFooterInSection`. By default they return the layout's `headerReferenceSize()` and `footerReferenceSize()`. `CollectionViewFlowLayout::prepare` calls them for each section when a delegate is set. `VLCollectionView` overrides both: the header height comes from whether the section has a title, and the footer gap from titled sections at or before this one. The names repeat the parameter list, so every declaration wraps over two or three lines. I am renaming them to `referenceSizeForHeader` and `referenceSizeForFooter`, with the same signatures and behaviour. The supplementary-view hook gets the same kind of shortening.

Because these are virtual and overridden with `override`, every override and call site has to change together: the base declaration and definition, the call in `prepare`, this header and its definitions, and the test delegate. `override` makes the compiler flag any subclass I miss. The existing layout tests should pass unchanged, since they already check the header and footer heights.